Two things on the variant table are wrong between hands. When a player presses start while the table waits, nothing appears at his seat, so the others can't tell who is ready. The icons should show at each seat that started and stay until the next hand is dealt, whether or not the deal runs a hand-start animation. Also, the turn clock currently appears as soon as the hand is in play, while the dice roll and tiles are dealt. It should appear only once play actually begins.

Right now the notify host's MarkSeatStarted only tells the painter, so the scene never learns a seat has started and nothing shows at the seat. The scene's extras already hold a ready icon per side, so the fix is probably to reach the scene from the notify host. I'd get it through the game frame with a dynamic_cast to CVariantFrame, because the frame may be some other kind or may have no scene yet. Then call ShowReadyIcon(chair). The icons have to go when the hand is dealt, and a deal takes one of two paths. NewHandDealt either runs a hand start or, with no board or a draw-only view, shows the hand at once. OnFrame also sees play switch on for a hand joined while it runs. So I'd hide the icons in NewHandDealt and again at the playing transition in OnFrame, and neither path can leave them standing.

For the clock, DrawClockPicture returns only when the model isn't playing. The model reports playing from the moment the hand is dealt, so the clock draws over the dice and the deal. Adding m_handStart to that early return keeps the clock hidden until the hand start ends. That fits the existing comment that the clock and offers begin at the end of the hand start.

The tests should pin down both behaviours. For the icons, I'd start chairs 1 to 3, with and without a hand start. Exactly three of the four icons should be visible while waiting, and none once NewHand runs. For the clock, I'd sample the clock rect between hands and again mid-deal while HandStartRunning is true, and the two samples should match. After PlayHandStart the sample should differ.